Folders the helpers create under "<account>.trash/" take their mode from the umask, so with a common umask other users on the machine can list and read the contacts and events the user deleted. The trash folders should be for the owner only (0700), whatever the umask is.

Today the trash-move path walks "<account>.trash/<day>/<kind>/<subfolder>" in WalkTrash, and it calls fs::create_directory for each missing level. That creates the folder with the default mode, so under umask 022 the deleted items sit in folders that anyone can enter. I only tighten a folder when this run's create_directory reports that it made it. I then set fs::perms::owner_all with replace. Calling chmod on whatever already stands there would also touch folders another run made, or folders the user set up on purpose. The existing symlink_status check afterwards still rejects a link or a non-folder.

The header comment for the move function should state that the folders are owner-only, 0700. A test should run the helpers under umask 022, move a contact and an event into the trash, and check that .trash, the day folder, contacts, calendar and calendar/work all come out 0700.